Channel records parsed from the live-channel reply keep only a text version of the id. A numeric id like 601 and a text id "601" end up looking the same. The portal expects the id back in the type it sent, so each channel must keep that original type.

Today makePortalChannel and makeSouthChannel fill channelId through field(), which turns whatever the reply held into an optional QString. A number 601 and a string "601" both become "601". An id that is missing or not a text leaves no trace of what type it was. Later requests that send the id back to the portal can only send a string, but the portal wants the id in the type it gave.

I keep channelId as it is, because existing callers and tests rely on the text form. Next to it I store the raw QJsonValue from the same key: "id" for portal entries and "channelId" for south entries. QJsonObject::value already gives Undefined for a missing key, and that becomes the default for the new header field. A test should check three cases: a numeric id stays a number, a string id stays a string, and an absent id is undefined, for both sources. operator== probably also needs a look so it compares the new field.